The round review has gaps that a hostile or buggy host can expose. If the host lists a word the board cannot spell, even one of my own words, the review should put it after the board's words, marked "not on this board", with no points and no path, and leave it out of every total. Boards built to make searching for such words slow must still settle at once. A long game should keep only its last 50 rounds under their real numbers. An oversized list should be cut at its last whole word. The word list should also scale to thousands of rows.

Today the review's word list is a QTreeWidget. The test reaches into it with topLevelItem, findItems on Troundreview::WordColumn and the other column constants, and a visibleOnly flag on its column helper, because the filter hides rows rather than removing them. That design builds one item per word. A host list near the largest message it can send holds about 13,000 words, which is heavy for item widgets. So I am moving the list to a QTreeView over a model, ReviewWordsModel, which takes over the column constants. The tests then read from list()->model(), match indexes with model()->match, and use setCurrentIndex and visualRect in place of the item calls. The filter should leave only matching rows in the model the view shows, probably through a proxy. That lets the column helper drop its visibleOnly argument, and the Ctrl+A/Ctrl+C copy check still expects just CORD and GORE.

The deeper need is words the host lists that the board cannot spell. As things stand, I believe such a word is simply taken as a board word: it gets a finder, probably points, and a search for its path. That search is the danger. On a board of 100 A tiles, or the same board with a B in the corner whose only A neighbour is (1, 0), a word like A..ABA..A passes every pruning by letters and neighbours, yet it needs that one tile twice. A plain depth-first search then explores a huge number of paths. The solver has to settle these words at once or within a step budget, and mark them RoundHistory::Finder::NotOnBoard with an empty path. The review should show them last, say "not on this board", give them a blank points cell, keep them out of found, total and table counts, and add "; not on this board: N" to the summary.

I am putting these cases into one data-driven test. One row spells TREE on the CATS board, which needs a tile twice. One row has the player's own word QUIZ, which is not on the board. One uses the 100-A board. One uses the trap board. Each row checks the word and finder columns, the blank last points cell, and the exact summary text. It also checks that every row's path length is zero for NotOnBoard and equals the word's length otherwise. A small allA(trap) helper builds the two hostile boards. How long the search takes belongs in bench_solver, not here.

Long games need a bound as well. After 60 rounds the history should hold RoundHistory::MaxRounds, with round(0) numbered 11 and the combo reading "Round 11" through "Round 60". Two edges matter. If the round on show is an older one that survives the trim, it must stay on show: index 5, Round 16, stays Round 16 after one more round. If the round on show is itself the one dropped, the view should jump to the newest, Round 62.

For the list cap, I build 14,000 four-letter words joined by '+', five bytes each. The kept tableWords must be exactly 65535 bytes, a prefix of the input, and give 13,107 rows. That pins the cut to a whole word at the byte limit.

One more regression check belongs in the round-switching test. With CARET selected, the arrival of a new round must clear the current index and the board's drawn path. Otherwise a stale index from the previous round's model would linger.